Lobby chat does not enforce timed chat suspensions. Today it refuses only players whose chat is disabled for good. A player whose chat is suspended until a set time is refused chat at tables but can still post to the lobby. Lobby chat should refuse both kinds of chat ban, with the same messages table chat gives. The account-suspension refusal at login uses the same time-left calculation, copied separately. All three refusals should agree on when a ban is over and how the time left is shown.

The login check in SuspensionRefusal and the table-chat ChatBan each compute the same thing separately. Each treats an empty value or kNoTime as no ban and returns the forever text for kForever. Otherwise each parses the stored local time and returns nothing if it fails to parse or is already past. Then each splits the minutes left into days, hours and minutes, with at least one minute, and fills in the UTC end time and the three counts. ProcessLobbyChat copied only the kForever branch, which is why a timed chat suspension is ignored there.

Patching the lobby handler with a third copy would keep the drift that caused this bug. Instead I'll move the calculation into one function, BanRefusal, defined next to CheckAccountFields and declared in the login header. It takes the stored time, the language, and the two LangKeys to use: the forever text and the suspended text with its variables. SuspensionRefusal passes the account-suspended keys. ChatBan and the lobby handler pass MessageChatDisabled and MessageChatSuspended. ChatBan currently builds its text with ReplaceVars over LangText rather than Text with arguments; I expect these to be equivalent, but it is worth checking. The two chat handler files will need to include sessions/login.h.

The edge cases must carry over unchanged. Empty, kNoTime, unparseable and past times mean no ban, and under a minute left shows as one minute. In the lobby, the refusal goes into LobbyDialog only when the returned text is non-empty. A test should send LobbyChat from the banned account and expect "Chat privileges are disabled for your account". It should also confirm that ordinary lobby chat still reaches other players, escaped, and that a line of blanks goes nowhere.